Template names and types come straight from template files and are shown raw in the template browser, in its replaced entries, and in the heading of a template's description. A huge or multi-line name, or one with Unicode line separators or right-to-left overrides, floods these views. Each should show one short line, while the store keeps the full name.

Today addBrowserItem sets the item's display role straight from objectTemplate->name(). listReplacement likewise calls setText on the kept item with replacement->name() and replacement->type(). The text comes from a file, so a name with half a million characters or a stream of U+2028 separators becomes a huge, multi-line tree cell. The project already has ShownText::name for cutting names to one short line, and I use it at these display sites only. Truncating in the store instead would lose data and change the uuid-bearing template itself, so that is out. The type in column 1 is compared in listReplacement against kFilterType and kSpecialFXType, so only the shown copy gets cut, and the comparison keeps the raw value.

The description heading in displayTemplateDescription needs the same treatment. The eliding helper also has to close any open right-to-left override it cuts through. A test should load a template with a huge separator-laden name and check that the description box text stays short while still containing the description.